On the registration pages, a refused quantity just puts the cursor back with no explanation: nothing says whether the article, the quantity or the title is missing, or whether the quantity is too large. Worse, if a page card is scanned while the cursor sits in an empty quantity field, it is probably taken as a number of copies and could be registered. Scanning a card there should abandon the article and switch pages as it does from the code field. Esc in any field of a registration should also abandon the article. An empty or invalid work date should fall back to the last valid one.

Today `btn_caricoClick` and `TakeFromStock` refuse a quantity only by moving focus back to the quantity control. When the quantity exceeds `kMaxQuantity` they reset it, and when the barcode, quantity or (on the load page) title is empty they give up. The status line stays unchanged, so the operator cannot tell why nothing happened. `TPageFields` carries the quantity only as a parsed double. That is the root of the card problem: a card such as "333" read into an empty quantity field parses as a plausible number, well under the 1000-copy limit. A range check cannot catch it. Only the text as typed can, so I am keeping that text next to the number in the page fields. The form will have to fill it.

Before any numeric check, a new step compares the trimmed text against the load, returns and unload card codes and `azzera`. On a match it abandons the article and hands the card to the code-field handler, so the page switches exactly as a scan in the code field would. An empty text never counts as a card. The existing refusals stay where they are, but a single helper now writes a reason to the status line and restores focus. There is one message each for no article, a missing quantity, a quantity over the limit and a missing title.

Abandoning needs its own entry point. It clears the active page, forgets the last and current barcode and returns focus to the code field. The form calls it on Esc from every registration field. The work date gets a taker that accepts only a positive date; otherwise it keeps the previous date and says so in the status line. Tests should show several things. Esc on each page writes nothing to the journal and leaves stock unchanged, and the next scan is treated as a new article. Enter on an empty quantity shows the missing-quantity message. A card scanned into an empty quantity switches the page and registers nothing.